The command line can write .kv files and print a check table of projects, but it cannot produce the mechanism's printable passport. That passport covers pairs, links, groups, points and degrees of freedom, each value with its unit, and each value not yet given marked as such. Teachers want to make it for one project from a shell, as a PDF or an HTML page, with the format picked by the output file's extension. It has to work on machines with no graphical display. Wrong combinations, such as several projects or an unsupported extension, should get a clear usage error.

Today parseCommandLine knows three headless jobs: --kv, --check with optional --csv, and help/version. -o is accepted only with --kv, and --kv and --check are refused together. The check path counts mobility by calling CountDegreesOfFreedom from the wizard's structure stage. It then reads ParaCount and W off the session and works out the number of links as (W + 2p) / 3. No path renders a summary document. That job needs layout code, which a summary module can own. So I add a --summary mode that reads one project and calls writeSummaryFile from the new report module.

For options, the natural move is to reuse -o rather than invent a second output option. With --kv it stays a folder. With --summary it names the file, and its suffix, pdf or html compared case-insensitively, picks the format. The help text for -o changes to say so, and the value name becomes FOLDER|FILE. The old pairwise conflict check becomes a count: more than one of --kv, --check and --summary is an error. -o is now allowed with either --kv or --summary. The summary branch returns early with Mode::Summary. It requires exactly one file and an output path ending in .pdf or .html. Because of that, the later "--csv only with --check" rule never runs for a summary, and neither does the empty-files check. Those two rules still apply to the other modes. An empty -o has an empty suffix, so it falls under the suffix error, which is the message I want.

writeSummary uses the project's completeBaseName as the title. A project that cannot be read goes to reportFileProblem with the reader's reason and exits with kExitBadFile. A failed write reports the output path with the kErrWriteFailed words and also exits with kExitBadFile. runCommandLine gets the new case.

The harder part is the application object. A PDF needs fonts and text layout, so a QCoreApplication is not enough. The other headless modes deliberately avoid the GUI stack. So I add wantsSummary, a cheap scan for "--summary" that runs before any application exists, the same way wantsWindow does. main then builds a QGuiApplication only in that case. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets QT_QPA_PLATFORM to offscreen so a plain shell still works. The display test moves into a small noDisplay helper that the window path shares.

Since the summary shows degrees of freedom too, the mobility count belongs next to it. countMobility returns links, pairs and W and still sets session.W. checkProject switches to it, and this header replaces wizard/structure.h in this file. countMobility's header says n counts each moving link once and excludes the frame, and that W = 3n - 2p. The old check derived n from W and p. So check-table output on existing projects may shift, and I still need to compare those numbers against the expected files. Other callers of CountDegreesOfFreedom probably stay as they are.

Tests should pin down several things. Every text field the project holds, across pairs, links, extra pairs, points and groups, must appear as a table cell in summaryHtml, alone or followed by a unit, and HTML-escaped, including an awkward title with <, & and guillemets. The parser must refuse --summary with zero or two projects, with a missing or wrong suffix, and when mixed with --kv or --check. A headless run should write a non-empty .pdf and .html.